Dragging a booking that runs past midnight makes it jump. If a booking from 23:00 to 01:00 the next day is grabbed by its body and the pointer is not moved, or is moved only slightly, the booking snaps back so that it ends at 24:00. It ends up starting at 22:00, which the user never asked for. A drag should leave such a booking where it was until the pointer actually takes it elsewhere. Moving it up should still work normally. Moving it further down should not push its end any later than it already was.

Today `MoveEvent` clamps the new start to a `latest` of `min(k_secondsPerDay - 1, max(k_secondsPerDay - length, 0))`. That bound keeps a moved booking inside its day. It works for bookings that already fit in the day. A booking that runs over midnight, though, starts later than `k_secondsPerDay - length`. With a two-hour booking at 23:00, `latest` is 22:00, so the first `MoveDrag` after `BeginDrag` pulls it back an hour even when the pointer has not moved. The clamp is right as a rule for new positions, but wrong as an adjustment to the position the booking already had.

My fix is to raise `latest` to at least where the booking started when it was grabbed. `MoveEvent` does not know that start yet. It does have `grabOffset`, the seconds from the start to the grabbed time. If it also gets the grab minute, the grabbed start is `grabMinute * 60 - grabOffset`. I considered passing the original start time, but the grab minute is what the view already computes in `BeginDrag`, and the start can be derived from it. So `MoveEvent` takes a new `grabMinute` argument. `CCalendarView` stores that minute in a member when the drag begins and passes it on each move. The limit becomes the largest of the day bound, the grabbed start and zero, still capped at `k_secondsPerDay - 1`. The header comment should say that a booking past midnight may end past it by as much as it did, and no more.

Edge cases follow from this. Moving such a booking down is still clamped, now at its grabbed start, so it cannot drift further past midnight. Moving it up an hour frees it normally: the start becomes 22:00 and it fits in the day. Dropping it on the next day's column keeps the same time. A long booking from 20:15 to 02:15 grabbed late at 23:45 and left alone must stay at 20:15. An ordinary booking is unaffected, because its grabbed start is never above the day bound.

Every caller changes: the view, the Paris daylight-saving test (grabbed at 510, so 510 is passed), and the `DragSteps` table. In the table I compute the grab minute once through the grid and reuse it for both `GrabEvent` and `MoveEvent`. New rows should pin down these cases: not moved, moved down, moved up an hour, moved to the next day, and the long late-grabbed booking.